The drag-and-drop rules between the folder tree and the link list are tied up in the window's command wiring. They cover placing one list entry in the icon styles, moving a tree folder into the shown folder, and moving list entries onto a tree folder. Because of that, they can only be exercised by opening a whole main window. The wanted outcome is that the drop behaviour between the two panes stands on its own. It should work on just the tree, the list and the item commands, so pane-level tests can cover it without the full window, and behaviour should stay the same for users.

Right now `connectDrops` puts a drop handler on the list. For the list's own mime type, it allows a drop only onto free space with exactly one entry selected. On drop it calls `placeSelectedEntryAt`. For the tree's mime type, it takes the tree's `DragSource`, checks `canMoveHere`, and on drop calls `finishDrag` and then `moveHere`. It also hands the tree a list-selection getter. For `listEntriesDropped`, it opens the revealed target and calls `moveSelectedInto`. All of this goes through `m_view` and `m_items`, the view and item commands this class holds.

I plan to move this into its own small object built from the tree, the list and the item commands, parented to this object so that its lifetime stays the same. The list-selection getter is just the view's selection, so it moves to a new `FolderTreeView::follow(CollectionView*)`. That method also takes over the two-way folder syncing, the relist reconcile and the rename forwarding that MainWindow now wires by hand. The reason is the same: a pane fixture can then link tree and view without a MainWindow. The "exactly one selected" check still needs the selection count, so the new class has to reach it, probably through the list or the item commands. I need to check what it can see. With the logic gone, this file no longer needs the `LinkListModel` or `QMimeData` includes.

Tests should confirm four things. A single entry dropped on free space is placed. A drop onto an entry, or with several entries selected, is refused. A tree folder moves into the shown folder only when `canMoveHere` allows it. List entries dropped on a tree folder move there and that folder opens.